The sample-game GUI tests still skip the full-screen test whenever a probe on the headless backend says the full-screen hook "does not switch yet". That hook works now, so the gate only ties this display test to shell internals. The file has also grown repetitive: the title test repeats the start-up steps, the enlarged-picture checks go through a clumsy lambda, and the check on the stored window place parses the settings file field by field. I want the full-screen test to run whenever openbox is present and to skip cleanly when it is not. The helpers should be shorter and shared, and the tests should check exactly what they checked before.

Today `AltEnterAndF4SwitchToFullScreenAndBack` first calls `fullscreen_hook_switches`. That helper installs a `headless_platform`, creates a main window, calls `enter_fullscreen_callback` and then tears down display mode, window core and windows. It is the only reason this file includes the headless platform, display mode, exit state and window core headers. The hook switches now, and the headless unit tests on `DisplaySwitch` already cover the switch itself. So I am deleting the probe and those four includes. The X test then only drives the real binary.

`window_manager_start` should report and not judge. It currently returns early when openbox is missing, and it puts an `EXPECT_TRUE` on the spawn, so a failed spawn counts as a failure even though the caller skips. I am folding the null path into the `started` expression and dropping the expectation. That way `g_free` runs on every path and any false result becomes a skip. In `play`, the window-not-found message moves to the callers, and the `EXPECT_GT` on the child goes too. Giving `play` an empty default for the settings lets the title test use it instead of its own copy of the mousemove, `vaskrun_start` and `find_window` loop. The comment about the pointer and the menu bar moves onto `play`, and the note on why `key` activates the window every time moves onto `key`. The title test then asserts `xid != 0` with the old message.

The free function `enlarged_part` and the `shows` lambda are replaced by one member, `enlarged_mismatches`. It takes the screenshot itself, samples page pixel (x, y) at (x·zoom+dx, y·zoom+dy) inside `part`, and returns `golden_mismatches` against `want` with an optional skip. The old code left `want`'s own pixels wherever the sample fell off the 1024 x 768 screen. That quietly counted those pixels as matches, and it also guarded on the screenshot's size. I am clamping coordinates to the screen instead, which is stricter. I still need to confirm that `screenshot` always returns a full 1024 x 768 buffer, because the size guard is going away. A small `few` lambda records the count in `bad` for the failure message and accepts a non-negative count below pixels/50. That is the same threshold the old call sites passed as `allowed`.

For the zoom, the two shifts were written as (-255, -192) and (-255+76, -192-153). I will write them as -179, -345 and take the `std::min` of the two counts, so that either the still picture or the glided one passes. The full-title check keeps its skip rectangle {272, 292, 256, 244} over the entries. The after-zoom check keeps the top 390 rows, which is all that the pages share.

At the end of the switch test, a process that does not exit is now an `ASSERT` ("it went on"), because nothing after it means anything. `child` is then reset to -1 without a condition. `stored` and its `GKeyFile` parsing make way for reading the whole ini file into a string and looking for the literal "WinPosX=241\nWinPosY=229\n". The old check accepted the two keys in any order anywhere in the `[values]` group. The new one requires them adjacent and in that order. A failure prints the file's text, which tells more than -1.

The tests should still pin down the same things. The title on screen matches the golden `01-title`. Alt+Enter and F4 reach full screen under openbox and return the window to (241, 229) with the same size. The scaled full screen shows the title at 1.28, the zoom at 1.92 (still or glided), and the scene above the text afterwards.